When a program is started under a user name that does not exist, the failure surfaces only after the child has been forked. It comes back as a bare errno, which reads as "No such process" and never says the user was the problem. Worse, the account lookup runs inside the forked child, where calls like getpwnam are not meant to be made. The supervisor should reject an unknown user up front, with an error that names the user, and the child should only switch to an identity that was resolved beforehand.

Right now `become` takes the raw `spec.user` string and calls `getpwnam` in the child after `fork`. It then runs `initgroups`, `setgid` and `setuid`. If the name is not found and errno is still 0, it sets `ESRCH`, and `start_program` writes that errno into the `report` pipe. So the caller gets a generic errno message with no mention of the user. Also, `getpwnam` may go through NSS, allocate memory and open files, none of which belongs between `fork` and `exec`.

I'll move the lookup into `main`, right after parsing and before the `report` pipe and the fork. On failure it answers in the existing "error <n> ..." form, with the text "no such user: " followed by the name, and returns without forking. When `getpwnam` returns null with errno left at 0 (the plain "not found" case), I use `EINVAL` as the code. Real lookup errors keep their own errno. `getpwnam` returns a pointer into static storage, so I copy the name, uid and gid into a small value (the name as a `std::string`) rather than holding on to the `passwd` pointer across the fork. I take `pw_name` rather than `spec.user` as the name for `initgroups`, which matches what the old code did. `start_program` then receives an optional pointer to that value, null when no user was requested, and `become` only calls `initgroups`, `setgid` and `setuid`. Those errors still travel through `report` as before.

I rejected keeping the lookup in the child and only rewording the `ESRCH` text, because that leaves the lookup after the fork and still spawns a process for a request that can never succeed. Tests should check three things. First, an unknown user gets an immediate answer that starts with "error" and contains "no such user: " and the name, and no child is started. Second, a valid user still runs with that user's uid, gid and supplementary groups. Third, a spec with no user is unaffected. Whatever parses these answers probably relies only on the leading number, but that still needs a look.